Running `runner --latency-report` on a simulation's stage directory gives no stage-level report today, because the runner only reads individual latency records. Users want to hand it a stage and get that stage's latency report, gates included. This lets them check a whole measured run in one command.

Today the top-level `cli_main` sends the `runner` family straight to `runner_impl::cli_main` with just the arguments and the environment. From there `--latency-report` reaches `run_latency_report`, which knows only latency records. Whether a directory is a stage, and what its pods and run directories are, is known by the system family (`system::load_stage_latency_input`). The runner side should not depend on system code, so the top level, which already includes both families, is where they meet. I plan to give the runner a `StageLoader` callback. It is passed as a pointer that may be null, so other callers keep the old behaviour. The cost is that I have to pass `shared::real_host()` explicitly here.

The lambda captures nothing and only forwards the directory. It lives on the stack for the duration of the call, so the pointer stays valid. On the report side, a stage must be the only PATH, and a stage that fails to load exits with status 2. A test should check three things: a stage path gives the stage report, a stage mixed with other paths is a usage error, and plain record paths still behave as before.